The main window has no folder-picking dialog or settings dialog attached to it. Adding a whole folder from the source list therefore has nothing to show, and the settings dialog cannot open its folder browser or check MP3/OGG formats against the writer. The window should own both dialogs for its whole lifetime so these flows work. Tests need a way to reach those dialogs so they can drive them.

Today the window header exposes the segment list, the reader and the writer, but it holds no dialogs. Nothing in it reaches the encoder or the transform either. I plan to add forward declarations for Tfm_dir and Tfm_set and two raw pointer members. They can be raw because the constructor creates the dialogs with `this` as parent, so Qt handles their deletion. The folder dialog has to be built first, because the settings dialog takes it by reference and opens it from its "..." button. The settings dialog gets its MP3/OGG checks and validation through a hooks struct, not through a pointer to the whole window. SourceListServices gets a chooseFolder callback that sets the caption, runs the dialog, and returns an empty string on cancel.

The accessors fm_dir(), fm_set(), mp3Encoder() and transform() let tests and other code reach these objects. Tests probably need them most: the harness answers the folder dialog with a single-shot timer, because exec() blocks. A test should cover adding a folder, and it should confirm that cancelling returns an empty path and adds nothing. I'll also fix the include order while I'm editing the header.